In a window opened beside the main window, Alt plus a label's underlined letter opens the main menu with the same letter instead of moving to the label's field. In the import window, Alt+L opens "&Lançamentos" rather than going to "&Lista de Arquivos Txt". Keyboard users need the window's own labels to win over the main menu, as its buttons already do.

Today the event filter on the MDI area looks up, through botaoDaTecla, a QAbstractButton in the active window whose mnemonic matches the Alt+letter and presses it before the main menu bar sees the key. Labels with a buddy are never considered, so in frmImportaArquivos the letter falls through to the menu. I would rather widen the lookup than add a second filter. It becomes alvoDaTecla, returning a QWidget: either the button to press or the label whose buddy should receive focus, and null when the window has neither, in which case the menu keeps the key. The filter's handling then branches: click a button, focus a label's buddy. Still to check: labels without a buddy, and hidden or disabled targets, which should be skipped.

The test opens the import window, puts focus on drvDrive, and presses Alt+L. Focus should land on File1. Alt+D should then land on dirDiretorio. After each key, no popup should be active, which shows the menu stayed closed.